The print dialog opened from the editor's printer setup command has no help context. Pressing Help or F1 there shows nothing useful about printing. The dialog should lead to the printing help topic, the same way the app's other dialogs reach their own help pages.

Teditform::Printersetup1Click builds a high-resolution QPrinter, names the job with baseName(), and then calls Prompts::print(printer) with no help context at all. I probably need Prompts::print to accept a help context ID and wire it to the dialog's help request, much as other prompts likely do. I'll check that wrapper and extend its signature, with a default value so other callers keep compiling. At this call site I pass a named constant in the anonymous namespace next to MaxDocumentBytes, not a bare 1500 literal, so the topic number is documented and easy to change. The ID still has to match the printing topic in the help map, which needs a look.

The cancel path stays as it is: a false return still exits before the QTextDocument is built. A test should pin that Printersetup1Click passes the printing help ID to Prompts::print. It should also check that cancelling still prints nothing.